Chip handling in the controller does nothing yet: loading the chip file always fails, picking a chip from the selector selects nothing, and neither the socket picture nor the chip list editor responds. Users cannot choose a device to program. Selecting a chip should read its record from the checked chip list, set the values selection derives, show or hide the calibration and ID controls by core type, and show the right socket picture.

Today every chip-related controller method is an empty placeholder: CheckAndLoadChipData returns false, FindChipCBText returns -1, IsChipSelected returns false, and SelectTheChip, ExtractChipInfo and DrawTheSocket do nothing. The chip definition header already has CoreTypeFromKeyword, CoreTypeName and RomBlankForCoreType, so keyword mapping already lives there as free functions. I want the rest of the record parsing beside them, also free of controller state: socket-image and power-sequence keywords to numbers (returning -1 when unknown, "?" for an unknown name), reading record `index` of the filtered lines into a ChipDefinition, deriving ROMblank, ChipFlags and IDafterROM, the by-core-type rules for the calibration button and ID edit, and the socket picture name. That way the controller only sequences UI updates, and the parsing can be tested without a window.

Reading a record returns an optional, so an index with no record (the list changed underneath) yields nothing and the controller can clear the selection instead of reading stale data. ListFuse stays -1 where a record has no list, and the derived fields are left at their defaults until derivation runs. Tests should pin "18PIN" to 2 and "VPP1FASTVCC" to 3, -1 for unknown keywords, an empty result past the last record, ChipName taken from the entry, and "sockets" as the picture when no chip is selected.